Today the main window's start-up always runs the real delay calibration and shows the port-choice dialog directly. End-to-end tests cannot decide how the calibration runs, and the dialog cannot be answered through the prompts object. Instead, tests have to fake the PC clock to get a usable delay count. Start-up should let the caller choose the calibration, keeping the program's own as the default, and should show the port dialog through the same prompts the window already uses.

At present FormShow calls CalibrateDelay and then SelectComPort with no arguments, so the window is tied to the real calibration. The end-to-end fixture works around this by replacing the PC clock through SetPcClock, giving the second and fourth of the calibration's four reads invented times. That forces CalibrateDelay to skip its not-running correction via PcClockReplaced. It is fragile, and it is coupled to how many times the calibration reads the clock. I will pass the calibration in as a plain function pointer, Calibration, defaulting to &CalibrateDelay. The program keeps its behaviour, and a test can supply a function that runs the real calibration once and then reuses the measured LoopsPerMs. A std::function would work too, but a plain pointer covers a stateless calibration and keeps the default simple.

The header needs misc.h for the default argument. The constructor stores the pointer in m_calibrate and FormShow calls it before touching the port. SelectComPort now takes m_prompts, so QtPrompts shows the dialog in the program and tests can answer it. CalibrateDelay probably gains a clocks parameter, and its no-argument form still needs checking. A test should pin down that QtPrompts makes ComSelForm the active modal widget, and that the chosen port, whether confirmed with OK or with the close box, becomes the bound port's number.